TextToNumber reads even the commonest short inputs, such as plain "123" or "12.5", through the full decimal scanner, and that is slow on a hot path. Short plain texts should be read faster. The result must stay bit-for-bit the same as the general scan for every text, including signs, exponents, stray characters and blanks.

Today TextToNumber always calls SkipBlanks, checks for '&' to send the text to ScanRadix, and otherwise hands it to ReadDecimal. ReadDecimal is built around eight-digit chunks, and that setup probably costs most on short texts. I plan to add a one-pass reader for unsigned "ddd" or "ddd.ddd" texts shorter than twice the chunk size. It accumulates an integer mantissa and divides once by an exact power of ten. This should match what ScaledMantissa does, because ReadDecimal's scale then comes out as minus the count of fraction digits. Anything else falls back to ReadDecimal: a sign, an exponent letter, no digits at all, or a text that is too long. Both TextToNumber overloads should share one inlined body, and they should call SkipBlanks only when the first byte is blank.

The risky cases are a second point, leading zeros, a bare ".", text after the digits that is not an exponent letter, and empty input. The test should check that the new path agrees with the general scan. It generates many random short texts from digits, points, signs, e/E/d/D, blanks and an 'x'. For each one it compares the Extended bits from Convert with those from ScanDecimal(SkipBlanks(text)).